In the monthly-summary trigger test, the two INSERT statements at the top of the writes list are hard to read. Each literal is broken across three adjacent string pieces at odd points, and both repeat the same long column list. Anyone adding another insert case has to copy the whole prefix and break it up again. I want the inserts to read as one shared column prefix plus a short, clearly visible values tuple per row. The statements run and the checks made after each write must stay exactly the same.

Today TriggersKeepTheSummaryEqualToTheLines builds a const char* array. The first two entries are INSERT INTO Sin statements, each split into concatenated literals. Both spell out "INSERT INTO Sin (SInDate, DeptNo, SuppNo, STKNo, InQty, InAmt) VALUES " in full before the tuple. The loop passes each entry to SCOPED_TRACE and converts it with QString::fromUtf8 before calling cn->execute with an affected-row counter. It then expects affected to be greater than zero and checkMonthlySummary(cntStr) to return an empty QStringList.

I want to pull the repeated prefix into a const QString and build each insert as that prefix plus a one-line values tuple. Concatenating with QString means the array can no longer hold const char*, so I'm making it a QString array. The UPDATE and DELETE entries stay plain literals and convert implicitly. A macro or adjacent-literal trick could keep char pointers, but it would be no easier to read. The tests already use QString throughout, so this fits.

With QString elements, the loop iterates by const reference. The fromUtf8 call goes away because execute takes the QString directly. SCOPED_TRACE needs something gtest can print, so I'm passing write.toStdString() so a failure still shows the exact SQL. I need to check carefully that each rebuilt insert is character-for-character the same statement: the dates, codes, quantities and the 7.7777 amount, and the space after VALUES. The later UPDATE and DELETE cases match rows by these values, including the trailing-space 'I1 ' cases. Nothing else in the test changes.